Two runs started in the same working folder can write over each other's run log and results. A run that is stopped by a signal leaves `.part` temporary files behind. Before a run writes anything, it should claim the folder for itself and clean up what an earlier interrupted run left. A stop should not corrupt the run log either.

Right now run() sets Eigen to one thread and then goes straight to initializeOutputStreams, which truncates the run log. Nothing stops a second run in the same folder from doing the same thing. A signal can also kill the process while staged `.part` files, named by temporaryResultName, are still on disk. I want three steps before the output streams are set up, and their order matters. First, block the stopping signals before any parallel region starts, because threads inherit the signal mask. Second, take the folder lock before the run log is opened, so that a refused run never truncates the log of the run that holds the lock. Third, remove stale temporaries only once the lock is held, because only then is it certain that they belong to no live run.

These calls come from the new runSafety utility. temporaryResultName has to register every temporary it creates. initializeOutputStreams has to report the log to the interruption handler and open the log for appending, so that a line about the interruption is not overwritten. The lock file stays in the folder after the run. The tests that compare the files a run wrote have to skip runLockFilename. Tests should check that a second concurrent run is refused and leaves the first run's log intact, and that leftover `.part` files are removed.